When a program starts Lumora and reads its YUV4MPEG2 stream through a socket pair, as Node.js, socat and systemd do, standard output or standard error is a socket. Pointing the stream at /dev/stdout or /dev/stderr then fails with "cannot open …", because Linux will not open a socket again through that path. The stream should reach that socket like any other standard output: one header, whole frames, no log text mixed in, and only the other descriptor carrying text. A reader that closes its end should end the output, not Lumora.

Today `Yuv4mpegFileBackend::open_path` tries to open the path. When that fails it stats the target and lets only one failure through: ENXIO on a FIFO, which it handles as a pipe with no reader yet. Every other failure throws "cannot open <path>: <error>". A socket handed over as descriptor 1 or 2 always lands in that throw. Linux gives ENXIO when a socket is opened through /dev/stdout or /dev/fd/N, and the stat shows S_ISSOCK rather than a FIFO.

Opening the path again cannot work for a socket, so I write to the descriptor the process already holds. I find the process's own descriptor that the path names, using the existing `descriptor_named_by`, and fstat it. I accept it only if it is a socket with the same device and inode as the stat of the path, and only if its access mode is not read-only. Then I duplicate it with F_DUPFD_CLOEXEC so the back-end owns a descriptor it can close. Closing that copy leaves the process's stdout in place. If the descriptor does not match, the old error path still throws.

The obvious move would be to copy the pipe code and set O_NONBLOCK on that duplicate. I won't, because a duplicate shares its open file description, and with it the status flags, with the parent and anyone else holding that socket. Making it non-blocking would change their socket under them. So the duplicate stays blocking, and each write to a socket goes through `send` with MSG_DONTWAIT, which asks for non-blocking behaviour on that one call. I add MSG_NOSIGNAL as well: a socket whose peer has gone then returns EPIPE instead of raising SIGPIPE. That should let the existing broken-pipe handling in `write_whole` report it and carry on. `begin_stream` needs to record a `socket_` flag so `write_whole` knows which call to make.

This kind of stream outlives the back-end, the same as the inherited /dev/fd/N case. It therefore carries one stream for the life of the process. A later open at the same size and rate continues without a header, and any other open throws StreamCannotStartOver. The header comment should say this, and should say that close only closes the back-end's own descriptor. The sink tests elsewhere get a "held socket" kind, a socket-pair end named /dev/fd/N, which is expected to keep the first stream and refuse a new one.

In this file the test builds the socket pair and dup2s one end onto stdout or stderr in the child. It resets SIGPIPE to its default there, so a stray signal would kill Lumora and fail the test. The other end is read on its own thread as fast as a player would; otherwise the socket buffer would fill while the Qt loop waits. Polling with a short timeout lets that thread notice when it is told to stop, and a mutex guards the StreamFollower it feeds.

The test pins down several things. The header starts with "YUV4MPEG2 W1280 H720 F25:1 ". Nothing breaks the frame checks, and at least 50 frames arrive, the last one showing the background beside the texts. Lumora keeps running. The other descriptor carries the countdown's step line. Then the reader closes its end. Lumora must still be running afterwards and must have logged "broken pipe". Both stdout and stderr are covered as data rows.